With the CW peak filter on, a tone near the peak's resonance can leave the filter well beyond full scale. The 8-bit playback then wraps around and the tone comes out as loud noise. Such samples should be held at the ends of the byte range so the tone stays a clipped tone.

Today writePlayback turns each sample into a byte by computing block[i] * 127.0 + 128.5, truncating to int, and keeping the low 8 bits. The old comment says beyond about ±1.0 the value wraps, and that was accepted. That no longer holds, because the CW peak's gain reaches about 2.8 on a tone at its peak. A normalised tone of 0.5 then comes out near 1.4, and masking sends the peaks to the opposite side of the byte range (306 plays as 50, -49 as 207), which is noise. I will saturate instead: 255 when the value reaches 256.0, 0 when it is negative, otherwise truncate. Doing the comparison on the double before any int cast also handles huge inputs like ±3e38 without an overflowing conversion.

Values between -1.0 and 0.0 truncate toward zero, so they give 0 anyway. Testing only ≥ 0.0 is enough. I will pull the conversion out as a per-sample function declared in the header so it can be tested directly. The tests should pin 0 → 128, 0.5 → 192, -0.5 → 65, 1.0 → 255 and -1.0 → 1, plus just-beyond cases such as 1.0079 → 255 (would wrap to 0) and -2.02 → 0 (would wrap to 128). They should also check a chain run at the resonance, where the last block spans 0..255 and no step between samples exceeds 128.